File names whose bytes are not valid text in the local encoding are mishandled when the program compares names without regard to case. Two distinct names such as "\xe9.c" and "\xe8.c" can be treated as the same file, or an existing file can fail to be found. Names must keep every byte, and two different names must never become one. Also, deciding where a written file lands should be available to other code.

Today the case-insensitive directory cache folds names with foldName. It decodes the bytes from the local encoding, upper-cases them, and re-encodes with toStdString (UTF-8), not back to the local encoding. The source-path splitter has its own upperLocal, which does round-trip through toLocal8Bit. Neither checks whether the decoding was lossless. Bytes that are not valid local text probably decode to replacement characters, so "\xe9" and "\xe8" can fold to the same key, and the original bytes are lost. I want one shared upperCaseName that first tests whether the bytes survive a decode and re-encode unchanged (isLocalText). If they do, it upper-cases every letter. If they do not, it upper-cases only ASCII a–z and leaves all other bytes alone. A partial fold is better than a lossy one, because two names can then never merge. Both foldName and upperLocal go away in favour of it.

The private targetPath (the existing entry in any case, otherwise a new entry named as written) becomes public as hostPathForWriting, so callers outside that file can use the same rule. The declarations for renamePath and noteCreatedOnHost come out; their remaining callers probably need a check. The removeOnHost comment should now refer to hostPathForWriting. Tests should cover three cases. "c:\\\xe9\\a\xe9.c" splits to "A\xe9.C" under "C:\\\xe9\\". "\xe9.c" and "\xe8.c" stay distinct files. UTF-8 "\xc3\xa9" upper-cases to "\xc3\x89".